The lookup command tests lean on Qt's implicit conversion from plain C string literals to QString. That happens in request URLs, fixture paths, query item names, environment variables for the spawned process, and the expected output lines. The project wants its code, tests included, to build with that implicit ASCII conversion turned off, so every string's encoding is explicit and no hidden conversions run. These tests should compile under that stricter setting and check exactly what they check today: the same requests, the same fixtures and the same output lines, character for character.

Today this test file hands narrow literals straight to Qt wherever a QString is expected. It appends "/database/search?barcode=…" and "/releases/1000001" to kDiscogs. It passes "discogs/search_barcode.json" and the other fixture paths to readFixture, and it feeds the search text to run. It fills the expected QStringList with bare literals, calls hasQueryItem("barcode"), and builds the environment pairs for runVorla from them. Two tests also loop over a braced list of const char* and pass each element to run or use it as an environment value. All of this compiles only while const char* converts to QString on its own. Once that conversion is disabled, which the sibling test files are also being prepared for, nearly every line here fails to build.

I make each literal an explicit QString with the u"…"_s suffix from Qt::StringLiterals, and I open that namespace at the top of the file as the other test files do. I prefer _s to wrapping everything in QStringLiteral. It reads far lighter in a long expected-output table, and the sibling files are moving to the same form, so the suite stays uniform. I leave the existing QStringLiteral calls alone, such as the cover image URL and the "  Cover: %1 bytes" line. They are already explicit, and changing them gains nothing.

A few spots need more than a suffix. The expected output splits some long lines across adjacent literals, such as the first Discogs candidate line and the Barcode/Source line. Adjacent string literals still concatenate when they all carry the same ud-suffix, so every piece gets _s. The \u2014 and \u00D7 escapes sit inside u"" literals now, so they are UTF-16 code units from the start rather than UTF-8 bytes that are decoded later. The resulting strings should be the same. In ChoosesBarcodeLookupOrTextSearch the case table probably still holds c.text as a const char*, so I convert it at the call with QString::fromUtf8 rather than reshape the table. In the two loops I iterate a braced list of QString instead. SCOPED_TRACE cannot take a QString, so the trace uses text.toStdString().

The edge cases are the blank inputs: the empty string, three spaces and a lone tab. Each must keep exactly its characters. u""_s is an empty QString, not a null one. The lookup path should treat it the same as before, but whitespace-only input must still reach run unchanged, so the "nothing to search" branch is still exercised. The RunsAsAProcess test passes the empty string and three spaces as environment variables to a child process. An empty value there has to behave as it did when it came from "", and I should check that runVorla sets it rather than drops it.

Other files go along with this one: the Discogs JSON tests, the Discogs client tests and the metadata service tests get the same treatment. The test helpers, readFixture, runVorla and whatever valueOf and namesOf take, probably already accept QString, since nothing in their call sites needs more than the literal change. If any of them still takes const char*, it needs a look.

No assertion changes meaning. The tests should still pin the exact request URLs answered by the scripted transport, and the exact line-by-line output, including trailing spaces in lines like "  [Discogs]  —  (?)  |   | " and the tab-separated track lines. They should still pin the HTTP 500 and 401 error texts and the empty-input cases. If everything still passes once the conversion is off, the rewrite has preserved every string.